The BASIC generator writes counted loops as FOR...NEXT, behind a guard that skips the loop when the count is not above 0. C tests the index against the count before every pass and recomputes the count each time, so a body that changes the count behaves differently in BASIC. Generated BASIC should run loops the way C does.

Today WriteFor emits two lines when it finds the loop's end in loopEnds_. On the loop's own number it writes an IF that jumps past the loop when the count is 0 or less. On the next free number it writes the FOR that ForStatement builds. The guard is there because bwbasic runs a FOR body once even when the end is below the start. But FOR fixes its end once, and C recomputes the count on every test, so no guard can make FOR follow a count that the body changes. I will drop FOR and ForStatement and write the loop with GOTO. The index is set to 0 on the loop's number. The test, IF index>=(count) THEN GOTO past the end, goes on the next number, and the counter takes the index on the number after that.

The loop end then increments the index and jumps back to the test line. LoopEndStatement probably needs to change for that. A loop whose end cannot be found gets a REM !error! line. In the existing BASIC test case, the expected output for the three-pass loop has to become the three GOTO lines and the incrementing loop end. The changing-count program, which COBOL also runs, should pin down that the count is read again on each pass.